wqadmin can fail quietly or do damage in several corners. When what it prints cannot be written (a full disk, a closed pipe), it still exits 0. `users add`/`remove` rewrite USERS.WQ even when its first record is not a plain count, and `add` ignores the 32767-name ceiling. In individual-settings mode a child can be listed with no settings file. `settings … set` will overwrite USERS.WQ, GLOBSET.WQ, LOG.WQ or a non-.WQ file. `log --csv` can break on very long note lines. Each of these should fail clearly and leave files untouched, or finish correctly.

I'll start with printing. Every command writes to std::cout and then returns, and nothing checks whether the stream took the bytes. With stdout on /dev/full, `globals`, `users list`, `log`, `log --csv`, `settings`, `stem` and even `--help` all exit 0. I want one check, where the program ends, that flushes cout and tests it, so no command is missed. On a failed flush it should exit 1 and say on stderr that the output could not be written. The test runs each of those commands through the shell with stdout sent to /dev/full. It checks for status 1 and for the text "the output could not be written" in the captured stderr. Since `--help` goes through CLI11's own printing path, that path probably needs the same check.

For the user list, `changeNames` calls `loadNames` and then rewrites whatever `parseUserList` gives back. A first record like "abc", "-1", "2 names" or "1.0" means the file is foreign or damaged. Re-encoding it with a fresh count would throw that record away. I'll add a digits-only test on the count. It goes in a loader used only for changes, so `list` can still show such files. The same test goes inside the `updateFile` callback, so a file that changes between the first read and the locked write is refused too. The count is also bounded: with kMaxUserNames names already present, `add` must fail with a message naming 32767. With one place free it must succeed, and the count then reads "32767".

In individual-settings mode `giveOwnSettings` runs after the name is saved, so a failed or killed write leaves a child listed with no file. I'll write the settings file first and list the name only after that. If ANNLEE.WQ can't be written (the test blocks it with a directory), USERS.WQ stays byte-for-byte as it was. An older wqadmin could have left a name listed with its file missing. Adding that name again should create the file and succeed, without listing the name twice. A second add of the same name is then a plain "already in the list" error. `fileLength` returning 0 should count as missing, so an empty BO.WQ is replaced. That makes `giveOwnSettings` compare `value_or(0) > 0` and report whether it created anything.

`settings set` accepts any path. I'll refuse names that, compared case-insensitively, don't end in ".WQ" or are USERS.WQ, GLOBSET.WQ or LOG.WQ. The error says "not a settings file", and the test checks that each of those files is left unchanged while TEACHER.WQ still takes the change. A file under another directory with a lowercase name shows the comparison is on the file name only. Separately, the `--json` flag is tied to a bool that nothing reads. I'll accept the flag without storing anything and have the tests assert a 0 status for `--json` runs.

The CSV reader uses std::regex, which in libstdc++ recurses, so a note of tens of thousands of spaces probably exhausts the stack. Notes are free text, so I'll move the reader into its own unit, `logCsv`, with a hand-written matcher for the same two line shapes. Minutes stay a digit string so they aren't overflowed by parsing them as a number. An unknown month gives an empty start. "9:5", trailing spaces, and "Words2 mins" (no space before the digits) must not match.

The tests add each note through `log add` and compare the whole `--csv` output, header row included. That pins down both that the long lines don't break the reader and the exact rows it produces.